Security-info look-ups in the stock type manager are resolved from scratch on every call, even for the same code, repeatedly. We want main-thread answers remembered, but the manager needs a cheap, thread-safe way to learn when the host's securities or the registered services have changed, so remembered answers can be dropped.

Today IHostEnvironment offers paths, the main loop and error boxes, but nothing that says whether a security look-up could now answer differently. The stock type manager calls Resolve on every GetSecurityInfo call. Caching those answers is only correct if something tells it when the security master reloads or a module registers or withdraws a service. Clearing the cache on every known event would mean hooking each source separately. A single monotonic-looking number on the host is simpler: callers compare it and forget their answers when it differs.

So I add a pure virtual SecuritiesRevision to the interface and include cstdint for its return type. It must be callable from any thread and be cheap, because the glue forwards to it through GetSecuritiesRevision, which returns 0 when no host is installed. Every implementer has to change. The test, fuzz and splitter hosts return 0. MiniHost sums the revision counters of the GUID registry, the service provider and the security master. A test should pin down that a registration, a withdrawal or a securities load changes the value, and that the cached answers are dropped after it does.